The sentence map's similarity matrix is filled cell by cell with separate table items, so the window keeps a second copy of every number, label and tooltip next to the matrix it already holds. The table should instead show the matrix data directly and still look and read the same. Each cell keeps its text, its tooltip and the name a screen reader announces. Each row header should also give a tooltip with the sentence's number and full text. Labels must still fit at any font size, and the sentence's own "%1" and "%2" must stay exactly as typed.

Today the tests find the "similarityMatrix" child as a QTableWidget and read everything through the item API. They use `item(i, j)->text()` for the shown percentages, `item(1, 2)->data(Qt::AccessibleTextRole)` for the spoken description, `item(2, 0)->toolTip()` for the pair tooltip and `horizontalHeaderItem(i)->text()` for column labels. That ties the tests to a widget that owns one item object per cell. For n sentences it builds and holds n² items that only repeat what the matrix already knows.

I want the table to be a plain QTableView over a model that answers display, tooltip, accessible-text and header queries from the matrix on demand. The item accessors disappear, so the tests have to go through `table->model()`. They read `index(i, j).data()` for the display string, `data(Qt::ToolTipRole)` for the tooltip and `headerData(i, Qt::Horizontal)` for column labels. QTableView still has `columnWidth`, `rowHeight`, `horizontalHeader()` and `style()`. So the font-size fit check in `cellTextsFitAtAnyFontSize` keeps its logic and only changes how it gets the text.

For the spoken description I don't want to just swap `item->data(Qt::AccessibleTextRole)` for the same role on a model index. That would only prove the model returns a string. It would not prove a screen reader ever hears it. I'll ask QAccessible for the table's interface instead and call `tableInterface()->cellAt(1, 2)->text(QAccessible::Name)`. That needs a new QAccessible include. It pins what assistive technology actually gets, whichever role the model puts the text in. If the bridge falls back to the display text, the test catches it. `queryAccessibleInterface` could come back null, but for a QTableView it should not, so a crash there would itself be a useful failure.

The escaping case matters. The third sentence contains a literal "%1", "%2" and embedded quotes. The expected name and tooltip must keep them untouched. The model probably needs to build these strings in one step too, not by chained `arg()` calls that would substitute into the user's text. The comment in the test already says so, and I'll keep it.

One thing is new. The vertical header should carry a tooltip "3: " followed by the full third sentence. Row labels are short numbers, and with a model that is easy to serve from `headerData` with `ToolTipRole`. I'll add a check that `headerData(2, Qt::Vertical, Qt::ToolTipRole)` equals that. I also need to confirm that `third` already holds that sentence at that point in the test. The CSV export through `exportMatrixTo` should read the same matrix. Its expected values stay as they are, and the check on "1, 0.6, 0" rows confirms export is unaffected.

Beyond this test file, the window code has to drop its QTableWidget and create the view with the same object name, plus a model class. Anything else that calls item APIs on the matrix probably needs a look too. The tests should pin four things: the display strings in every cell, the pair tooltip with both sentences, the accessible name as a screen reader sees it, and the new row-header tooltip. They should also keep the check that cell and header texts fit their columns and rows at a large font.